When a line row is auto-completed, the table fires a notice on entering edit and another on setting the field. This happens while "." in ASIG becomes "-", or while SESI is filled from NHORAS. The completion can run while the table is still telling its listeners of a post. A listener that reads or posts the row can then see it in edit with the field not yet set. The row should reach listeners only once, already completed.

Today CompletarFilaLinea calls t.Editar() and then t.Campo(...).PonerTexto(...) in two separate steps, in both the ASIG branch and the SESI branch. Each step tells the table's controls and listeners about the change. This completion can run while the table is still notifying listeners of a post. So a listener that reads the row, or posts it again, can run between the edit and the field write. It then sees a row in edit state holding the old "." or a blank SESI, and it may even post that incomplete row.

I'll put both steps behind one helper that brackets them with DeshabilitarControles and HabilitarControles. Listeners then hear a single notice, after the field is set. I'm keeping the Editar/PonerTexto order and the returned CompletadoFila unchanged, and sharing the helper so both branches behave the same. It still needs checking that HabilitarControles actually sends the pending notice, and that the enable/disable pair nests correctly if the caller has already disabled controls.

A test should fire a completion from inside a post listener. It should check that the listener never sees the row in edit with ASIG still "." or SESI still empty, and that after the notice ASIG reads "-" and SESI holds SesionesPorDefecto(horas).